The counter's settlement accepts values no bill should hold. A line can sell a quantity of 1e308, at a discount of 0 or 100000, at a price of 1e15 or a negative price. A header can name a client or salesman who does not exist. A text too long for its column, or one holding a control character, fails as an obscure database error. Settlement should refuse each of these with a clear message that names the problem, using the same limits the other bills already follow. Nothing may be written when a sale is refused.

Today `SettlePos` checks three things before it opens its write transaction: the sale has lines, each quantity passes `validQuantity`, and each agio is finite. `validQuantity` only asks for a finite number above `kEps`, so any huge quantity passes. Any finite agio passes, including 0 and 100000. Price is not checked at all. None of the texts on the lines (PdtNo, UnitName, BatchNo) or in the header is checked against its column. Inside the transaction only the store is looked up. A client or employee number that matches nobody goes straight into the sale. An over-long or NUL-bearing text only fails when the insert runs, and then it surfaces as a database or communication error, not as words for the person at the till.

Other entry points, the purchase bill run through medictl, already refuse with messages such as "数量不能大于1000000000!" and a control-character message for the batch number. The same column rules probably live in core/FieldRules, so I want the counter to use them and not invent its own limits. That gives two changes. First, `validQuantity` gains an upper bound of `fieldrules::kMaxQuantity`, so every caller of it sees the cap. Second, `SettlePos` calls `fieldrules::requireColumn` for each value it writes: Quantity, Price and the three texts on T_Sale_PosItem, and StoreNo, ClientNo, EmpNo, IllName, Sex, Old, Phone, History, Doctor and Content on T_Sale_Pos. The negative price and the NUL cases should then fall out of the column rule itself, though I should confirm that `requireColumn` really refuses them for those columns.

The discount is a percentage, and the column rule alone probably doesn't say "above zero". So I write the range out: agio must be finite, strictly greater than 0 and at most 100. NaN already fails the `> 0` test, but keeping `isfinite` makes the intent plain. 100 stays allowed as "no discount". Even with each factor inside its own limit, quantity times price can still overflow the amount column. So I also refuse when `fabs(quantity) * price` exceeds `fieldrules::kMaxAmount`, with "金额不能大于1000000000000!".

Ordering matters for the "write nothing" promise. All the value checks run before `WriteTransaction` is constructed. The client and employee lookups need the database, so they sit inside the transaction but before any insert, ahead of the store check. A failure there rolls back an empty transaction. An empty or blank ClientNo or EmpNo is still allowed, because a walk-in sale has neither, so the lookup runs only when the trimmed value is non-empty. The messages append the offending number after `kUnknownClientMsg` or `kUnknownEmpMsg`. The JSON layer also needs to refuse unknown keys, non-object headers, non-array lines and booleans, so that a misspelt "Quantiy" does not silently sell at the default of one. That work belongs to the JSON layer, not here.

The test fixture needs a real client C1 and employee E1, because sales that use them would otherwise now be refused. Any existing tests that pass made-up client or employee numbers need a look for the same reason.

The test I want drives `SettleJson` with a list of hostile sales. For each one it checks the message names the field (数量, 折扣, 单价, 年龄, 客户不存在: NOBODY, 业务员不存在: NOBODY, 未知的字段: …). It also checks that the database snapshot is unchanged and the data check stays clean. The list covers 1e308 and 1e10 quantities, agio of 0, 100000 and "abc", price 1e15 and -1, and a NUL in a line or header text. A second test runs the real program and checks the exit code and the text on stderr.